On GTK, a canvas with scrollbars gets a framebuffer the size of the whole element, scrollbars included. That is larger than the drawing area that RESIZE_CB reports. The framebuffer should match the area the application actually draws into, so painting lines up and nothing is drawn beneath the scrollbars.

Right now GeometryOf in the canvas framebuffer store sizes each canvas from IupGetCurrentWidth and IupGetCurrentHeight, clamped at zero. On GTK the canvas gives part of that element to its scrollbars. The framebuffer therefore ends up wider or taller than the client area that RESIZE_CB hands to the application. The core store does not know how a platform lays out its scrollbars. Rather than teaching it that, I give it an optional hook, alongside the damage hook, that adjusts width and height in place. With no hook set, it keeps using the element's size.

On the GTK side, ClientSize looks up the native record with Find and subtracts ScrollbarThickness for each orientation. If there is no native record yet, it leaves the sizes alone. The store clamps to zero again after the hook runs, because a small element minus its scrollbars could go negative. I install the hook in InstallCanvasPresentation next to SetDamageHook. A test should check that a canvas with scrollbars gets geometry equal to the RESIZE_CB size, and that a canvas without scrollbars keeps the full element size.